The list view's column headers cut long captions to fit, put "…" at the end and show the full caption as a tooltip. That logic lives in the list view class and is tied to it. Other headers should be able to show captions the same way. The view should stop carrying header-caption helpers that only its model uses.

Right now TSLLBListView has three helpers. HeaderTextWidth is the section size minus twice PM_HeaderMargin. HeaderClipped compares the caption's horizontalAdvance against that width. HeaderText returns the caption whole, or elided on the right to a width clamped at zero. TSLLBListModel::headerData calls back into the view for the display text and the tooltip. None of this depends on the table itself. It only needs a QHeaderView, a section index and a caption. So I'm moving it into a shared helper, lb::HeaderCaptionData in lbtools3/ui/HeaderCaption.h, that takes the header, section, caption and role. That removes the model's back-reference to these view methods, and other views can reuse the helper.

headerData still returns left and vertically centred alignment itself, then hands every other role to the helper. The helper has to keep today's behaviour. It shows the caption whole when it fits. When it doesn't, it shows the caption elided on the right, and a tooltip only when clipped. It returns an empty QVariant for other roles. The three private and public declarations leave the header file. I should check that nothing else calls HeaderText or HeaderClipped. A test should pin down the elided display text and the tooltip for a narrow column, and no tooltip for a wide one.